Opening a damaged file whose trades carry absurd prices takes minutes. The searches that find the sell price netting a given amount, or the buy price costing a given total, step one cent at a time from the fee-free price, so huge amounts mean millions of fee evaluations. They should stay fast for any input and still return the same edge grid price. That is the lowest price that nets the amount, or the highest whose cost fits within it. Ordinary trades must give exactly the prices they give today.

Today walkCentGrid rounds the fee-free quotient to a cent and steps by `step`, one cent at a time. At each price it calls tradeFee and tests `fits` on shares times price and the fee. It stops at the first fit, or after kMostSteps, returning 0.0 if nothing fits. The walk is as long as the fee amounts to in cents per share. That is a few hundred steps for a real trade, but it can reach the kMostSteps cap for the absurd amounts in a damaged file, and every step recomputes the fee.

I keep the plain walk for a bounded number of steps, kWalkedSteps = 4000, so real trades return exactly what they return now. Past that, I gallop: I double the step count until a grid point fits, capped at kMostSteps minus the walked steps, then bisect between the last miss and the first hit. This only finds the same price where the net grows with the price. I accept that because the fee schedule probably grows monotonically, though that still needs a look. Each candidate is rounded to a cent and counted as an integer number of steps from `price`, so the grid stays exact. Running out of the cap still returns 0.0.

The test should check a spread of share counts and amounts, from a normal trade up to 3.3e11, for both sellPriceForNet and buyPriceForTotal. For each, the result must be positive and fit within a 0.002 tolerance, while the neighbouring cent must not. That pins down the edge price as well as termination.